The reverb's random arrival offsets are only repeatable when something explicitly seeds them, and each new calculation carries on from wherever the generators left off. The same settings should always produce the same room, so a reloaded session renders identically and an offline bounce can be repeated exactly.

Right now BoxRoomIR::setRandomSeed pushes seeds straight into each calculator and into directCalculator, once, at the moment it is called. After that, every calculate draws its arrival offsets from generators that have moved on. So a second calculation with identical settings, or the first calculation after a session reload, gives a slightly different room. The Ardour test currently tolerates dB differences in the tail for exactly this reason.

I'll keep a randomSeed member in BoxRoomIR, defaulting to 1, and have setRandomSeed only record it. In calculate, before the calculators start, I reseed every calculator with randomSeed plus its index, and directCalculator with randomSeed plus calculators.size(). That is the same scheme as before, now applied on every run. Seeding once and reusing the generators would still drift between calculations. I'll also update the header comment.

For tests: the Ardour export should match a plain offline render from the render tool, and the render after the reload should match the first.